The command line's `--seconds` limit only takes effect between slices of the completion. A slice can run its full step budget, and the exact solver inside it can run far longer, so the run overshoots its time. The limit should stop work even mid-slice, and the summary line should say when the clock stopped it.

Today `fuldfoer` works out a deadline and gives `KoerOpgave` a lambda that compares `steady_clock::now()` with it. That check happens only between slices. The exact solver already honours an atomic stop flag, so the missing piece is something that sets such a flag when time runs out, from a thread of its own. I am adding a small RAII clock next to `Baggrundskoersel`. Its constructor starts a thread that waits on a condition variable until the deadline. If the deadline passes before `slut_` is set, it sets `stop_`. The destructor sets `slut_` under the lock, notifies the thread and joins it, so a clock whose work finishes early does not keep the process waiting. I am using `wait_until` with a predicate rather than sleeping, so spurious wakeups are harmless and destruction returns promptly.

`Fuldfoerelsesopgave` now takes a pointer to the flag and records its start time, so `Afslut(true)` can report the elapsed seconds. `fuldfoer` constructs the clock, hands `frist.Stop()` to the task, and polls the same flag in its lambda. Tests should pin down three things. A billion-step slice under a 300 ms clock must end within 2 s and print "stoppet efter". An hour-long clock must not fire and must be destroyed in under 1 s. A 15-lesson, 14-hour exact instance must come back `ukendt` in under 700 ms when given a 200 ms clock.